Some constructor initializer lists and long statements are out of step with the project's formatting rules. Where they are, lines run over the column limit or are wrapped by hand. They should be rewrapped to match the configured style, so that running the formatter leaves the files untouched and later diffs carry only real edits.

In the AccountsTable constructor, the QAccounts initializer starts its arguments right after the opening parenthesis, and the SQL string pieces are aligned under that position. The formatter's current column limit and penalties prefer a different shape: break straight after the parenthesis and indent the arguments one continuation level. I will take that layout. I won't re-indent by hand, because a hand layout could drift from the formatter again. The statement is identical and so is each piece of the SQL text. Only the whitespace changes, so the query QAccounts runs is the same as before.

The same pass touches other files. Initializer lists are split one member per line, long expressions are rewrapped, trailing comments are realigned, and one short function is collapsed onto a single line. No tests need writing. The existing suites should still build and pass unchanged, and a formatter check run over the files should report nothing left to reformat.